The benchmark that times the statistics and duty-list windows builds its own full-year test roster: a 2012 roster with twelve doctors, each day held in turn and some days shared. Now that rosters can be exported, the export work needs timing too, and it should run against exactly the same year of data so the numbers compare. Today that roster exists only inside this one benchmark. I want a single definition of the full-year roster that every benchmark can use, with this benchmark's content and results unchanged.

In this benchmark, `FullYear()` builds the roster itself. It starts from `MakeBlankRoster(Year)` with `Year` set to 2012 and opens a `Transaction`. It inserts the twelve names in `Doctors` into `[Participants]`. Then it walks every date of the year: each day gets `Doctors.at(index % 12)`, unless `index % 9 == 0` and fewer than 40 days are shared so far. On those shared days the day gets `SharedDutyMarker`, and two `[Partagé]` intervals are written: 0–12 for doctor `index % 12` and 12–24 for doctor `(index + 5) % 12`. The transaction commits and `Roster::load` wraps the database. None of this depends on statistics or duty lists, so it has no reason to live in this file.

The export benchmark I am about to write needs the same year. Copying the function would let the two fixtures drift apart, and then the timings would no longer describe the same data. So I am moving `Year`, `Doctors` and `FullYear()` unchanged into a shared header, `BenchYear.h`. This file then includes that header in place of `BlankRoster.h`, `RosterDatabase.h` and `Transaction.h`, which only the fixture used. The names stay the same so the calls later in the file do not change. Each benchmark is probably its own executable, so defining these in an anonymous namespace in the header should be enough, but the build setup still needs a look.

The detail I must keep exactly is the sharing rule. 2012 has 366 days, so indexes 0 to 360 that are multiples of nine give 41 candidate days. The cap of 40 really does leave the last candidate held by a single doctor. The moved code must keep both the `% 9` test and the `< 40` cap. The check is that this benchmark still builds and produces a roster with the same participants, days and intervals as before.